Drawing a map with many thousands of landmarks is slow. Most of the time goes into placing small symbols and captions scattered over a large picture, so the work mostly waits on memory. Hosts that do not hook OnDrawLandmark gain nothing from drawing each landmark the moment it is announced. For them the drawing should be faster. The picture must stay pixel for pixel the same, thinning must make the same random choices, and the canvas must be left with the same pen, brush, brush style and current point that OnDataRendered sees today.

Today DrawLandmarks walks the landmark list and, for each landmark, checks whether its class is visible and draws a thinning chance with RandomChance(p). It then computes the screen point and, if the point lies strictly inside the view, draws it. The count is read again on every step, because a host's OnDrawLandmark may add or remove landmarks in the middle of the loop. When no handler is set, nothing outside the control runs between landmarks. Even so, each symbol is drawn without any warning to the canvas about where the next one will land. With thousands of small symbols over a big bitmap, the pixel rows touched are mostly cold.

My plan is to split the no-handler path. The first pass applies the same class filter and the same RandomChance call, in the same order, and collects (point, landmark) pairs into a reusable drawList. The second pass draws them in order and, a few entries ahead, asks the canvas to prefetch the symbol's box and a rough caption box. Because RandomChance is called exactly as before, the thinning sequence does not change, and since drawing keeps list order, overlaps resolve the same way. The prefetch only hints and changes no pixels. The handler path stays as it is. A handler can mutate the list or draw on the canvas, so collecting in advance would not be safe there.

The caption box is only a guess, because the text is not laid out yet. I skip rotated captions and clamp the sizes. Out-of-range boxes are harmless since prefetching changes nothing, but I still do the arithmetic in 64 bits and saturate the coordinates so that narrowing them to 32 bits cannot wrap into garbage rects. Landmarks near or beyond the edges are excluded by StrictlyInside, just as before.

Separately, the symbol drawing can go through a cache that replays recorded fixed-shape symbols. That has to match DrawLandMarkSymbolOnCanvas exactly, including pen, brush and current point, and it has its own tests in the symbols suite. This file only needs a render-level check that the whole pipeline agrees.

The test builds the same map twice, once with an empty OnDrawLandmark handler and once without. It uses 26000 landmarks, which is more than the thinning limit, so random draws matter. Every kind is covered, including an unknown one (77), along with varied sizes, directions, transparency, colors, boxed and clear captions, rotated captions, and all the alignments. Positions fall within 15 pixels outside the edges. Both runs use seed 5. The test asserts that the two bitmaps are the same picture, and that landmarks cover more than half the area so the comparison means something. It also captures pen color, brush color, brush style and PenPos64 in OnDataRendered and asserts they are equal, which shows the canvas state left behind is unchanged.